Every time the wizard starts or closes, it talks to the system keyring for the last-used destination password. It does this even when that destination is a plain folder that can never carry a password. On desktops where the keyring is slow, locked or prompts the user, this causes needless delays or unlock prompts for people who only sync to local folders. The keyring should be consulted only when the stored or current destination is an address that can hold a password.

Right now `startUp` reads `LastUsedDest` from settings. When no sync file is given and `d->vault.available()` is true, it also reads `kLastUsedDestVaultKey` from the vault and joins that password onto the destination with `JoinFtpPassword`. In `unload`, it splits `d->destText` with `SplitFtpPassword`, writes the address without the password to settings, and always writes `dest.password` to the vault if the vault is available. Both paths hit the keyring, a session service, no matter what kind of destination it is. For a local folder the password part is always empty, so the keyring work buys nothing.

I'll gate both accesses on whether the address has a place for a password. `HasFtpPasswordPlace` is the natural test. At start-up I read `LastUsedDest` once, outside the sync-file branch, and remember the result of that test in `d->storedDestHasPasswordPlace`. Then I only read the vault when it is true. At unload the write can't be gated only on the new destination. If the user switches from an FTP address to a folder, the old password would stay in the keyring. So I write when either the new address or the previously stored one can hold a password. In the switch case this writes the empty password and clears the old entry. The flag has to be computed even when a sync file is loaded, because unload still needs it. That is why the read moves above the branch. `d` also needs the new boolean member.

Tests should pin down several cases. Folder-to-folder makes no vault read or write. FTP start-up reads the vault. FTP-to-folder writes an empty password. Folder-to-FTP writes the new password.